Two statements in the settings store's parse and compose code run past the project's line-length limit. One builds text from a UTF-16 export and the other writes a dword line. They should be wrapped to fit the limit without changing behaviour, so the source stays consistent with the formatter.

In `SettingsStore::parse`, when `m_unicodeExport` is set, the text comes from `QString::fromUtf16` over the byte array's data and half its size. In `compose`, DWord values are written as the quoted name plus a zero-padded, eight-digit hex `dword:` field. Both statements are single overlong lines. Other files in the same effort, such as the test files, probably get the same kind of rewrapping. The formatter's column limit is the likely cause.

I break the `fromUtf16` call after its first argument and align the continuation. I break the DWord line after the `+` operator. Both follow the style the formatter applies elsewhere, not a hand-picked one. Nothing semantic changes: the same argument, the same `arg(value.number, 8, 16, QLatin1Char('0'))`, and the same concatenation. No new test is needed. The existing parse and compose round-trip tests should still pass unchanged.